The list that holds the popup-menu adapters is declared in a different header from the menu adapter itself. The adapter header's own comment has to send readers elsewhere to find where adapters live. The list should be declared next to the adapter class, so that one header holds the whole adapter story and code using it does not have to include a second header.

Right now this header declares TvlMnuArray. It is the process-wide list with Instance, Add, Find, ForEachLive, Count, LiveCount, Free and FreeGoneLater, and it owns its adapters through a vector of unique_ptr. That is why the header pulls in functional, memory and vector. It already includes vlMnuWnd.h, and that header's comment says the adapters live in TvlMnuArray over in vlMenuAdapters.h. I will move the class, unchanged, to just after TvlMnuWnd in the adapter header and change that comment to point "below".

Every file that includes this header keeps seeing the class through the vlMnuWnd.h include, so no includes elsewhere should have to change. This header then no longer needs functional, memory or vector. I will keep cstddef and the TsSkinManager forward declaration, since the hook-branch declarations further down probably still use them. The receiving header already includes memory and uses a vector. I still need to check that it has functional, cstddef and a TsSkinManager declaration before the class. Nothing changes at run time. The check is that a file including only the adapter header can call TvlMnuArray::Instance(), and that the project still builds.